The main window's commands are hard to find and hard to reach. Most keyboard shortcuts are invisible: the only menu is File with Open Job and Save Job, buttons have no tool tips, and nothing lists the keys. Buttons and keys also look available when they cannot run, such as Print with no photos. I want a proper menu bar (File, Photo, Job, Help) that shows every command with its key and greys out what cannot run now. Every button should get a tool tip naming its key, and Help should get a Keyboard Shortcuts entry. Screen readers should report all of this.

Right now each command is wired up in three separate places. BuildCommands makes ButtonOnOff widgets with their own click lambdas. AddShortcuts adds hidden QActions with key sequences and a second copy of the same lambdas. BuildFileMenu adds just Open Job and Save Job. The edit panel builds its own rotate, crop, white balance and reset buttons and emits rotate, rotateCrop and whiteBalance signals for the window to catch. None of these carries a state. Each handler guards itself in its own way: OnRotate checks panel_->isEnabled(), OnSaveJob checks job_.Count() == 0, and print, preview and save check RunGoing() plus the count. So a menu, a button and a key for the same command can disagree, and nothing greys out.

I want one object to own a QAction per command, with caption, key, tool tip and object name. Buttons, menus and keys then all hang off those actions. My plan is a WindowActions object created before the panel and passed to EditPanel, so the panel asks it for its five buttons instead of making its own. Its Button() and FillMenuBar() replace CommandButton, PanelButton, AddShortcuts and BuildFileMenu. Adding the missing menu items next to the old hidden shortcuts would be the lighter option the current code suggests, but it doubles the tables and they would drift.

The enabled rule has to be the same one the handlers use. Otherwise a key could fire an action that the menu shows as off. I'll gather the window's state into CommandStates: has_photos, has_current, editable (not ThumbMode), run_going, and adding (the photos dialog is visible). A single CommandEnabled rule then drives both Apply() on the actions and an Allowed() check at the top of the handlers that guarded themselves. That check replaces the scattered guards. OnRotate uses kRotateLeft's rule for both directions, which I assume is shared. OnRotateCrop drops its own Current() test, so that rule probably needs to require a current photo. I need to check that.

States change in many places, so UpdateActions() runs in several spots. It runs after every handler through the connect loop in ConnectCommands, in ClearEditPanel, EnableEditControls and ImageSelected, when adding closes, and on every EnabledChange in changeEvent, because a save run disables and re-enables the window. The actions exist before the panel is built, but I still guard UpdateActions with a null check on actions_. Right-clicking Remove must still remove all, so I connect that button to the kRemoveAll action's trigger.

White balance becomes a checkable action, and the window connects its toggled signal to view_->SetWhiteBalanceMode. The panel then no longer holds white_balance_ or resets it in ShowPhoto and ShowPickedBalance. Instead the window unchecks the action when selection changes, when the panel clears, and after a pick in OnViewMouseDown. A Keyboard Shortcuts command shows ShortcutsText() in a message box.

The test should read the accessibility tree, not the widgets. It should check the menu bar titles with their Alt keys, and the File, Job and Help menus' entries with accelerators and disabled marks when the job is empty. It should check that every button has a non-empty description, plus the exact Rotate Left tip. After adding a photo, the Photo menu should be fully enabled and Print enabled. Ctrl+R should actually turn a landscape photo upright. Triggering the white balance action should switch the button on. The shortcuts message should contain lines such as "Rotate Right: Ctrl+R".